The acm2wav command still builds its own 44-byte PCM WAVE header, and a TODO says it should use the host's shared WAV writer once that exists. Now it does exist, so a file converted on the command line can differ in layout from one the host saves itself. I want acm2wav to write exactly the header the host writes, including the fmt chunk size and the offset of the data chunk. There should be one definition of the WAVE layout, so the two outputs stay identical and any later fix to the format reaches both.

Right now `WriteWave` calls a file-local `PcmWaveHeader(rate, channels, bits, data_bytes)`. It builds a 44-byte header with a small `PutLe` helper: RIFF size `36 + data_bytes`, a 16-byte fmt chunk with format tag 1, the given channel count and rate, byte rate `rate * block_align`, block align, bits, and then the data size. After decoding it compares `written` with `pcm_bytes`. If they differ, it seeks to offset 0 and rewrites the header with the real count. The TODO names the problem directly: this is a private copy of logic the host now provides.

I will delete `PutLe` and the local `PcmWaveHeader` and include the host's saving header instead. I will build a `kvl::saving::PcmFormat` once from rate, channels and bits and pass it to `kvl::saving::PcmWaveHeader` with the byte count. I considered keeping the local writer and only changing it to emit an 18-byte fmt chunk. I rejected that because it would still leave two copies of the layout that can drift apart, which is what the TODO warns about. The shared routine probably writes the fmt chunk in its extended 18-byte form with a trailing cbSize. That makes the header 46 bytes, moves the data chunk to offset 38, and puts the sample bytes at offset 46.

The rewrite path needs some care. It seeks to 0 and overwrites the header in place, so the header built for `written` must be exactly as long as the first one. Otherwise the rewrite would clobber samples or leave stale bytes. Both calls use the same `format` and only the count changes, so the length should match. I hold the result in `auto header` so reassigning it works whatever container type the shared function returns. The DWORD and WORD arguments go into the format struct. I should check that the struct's field types accept them without narrowing complaints in brace initialisation.

The acm2wav test hard-codes the 44-byte layout and must be updated. The total size should be 46 plus the PCM length, and the RIFF size 38 plus the PCM length. The fmt chunk size at offset 16 should be 18. The data size should move to offset 42 and the samples should start at offset 46. The fields at offsets 20 to 34 (format tag, channels, rate, byte rate, block align, bits) keep their offsets and values, and the test should keep checking them.